The CSV import parameter page lets the user set the first data row and the names row to any number up to two billion, even when the file has only a few lines. A value kept in the store from an earlier, longer file is shown and used unchanged. The preview label reports only the lines the preview shows, not the size of the file. Columns that appear only past the preview are not counted.

The row boxes should stay within the file's real lines. A stale row number should be shown clamped and stored clamped. The size label and the column count should describe the whole file.

Today the page's SetStartStrNum and SetNamesStrNum clamp to 1 or 0 up to CSVMaxRowNumber. The widget's spin boxes carry the same fixed range, which the current widget test pins at 2000000000 for both. LoadDataToTable stops reading after CSVPreviewLines lines. Both MaxFields and the row count therefore come only from the shown part of the file, and Refresh builds the "[Rows; Cols]" label from RowCount() - 1. A long file reports the preview size as its size, and a wide line further down is never counted for the columns. Nothing ties the row numbers to the file at all.

I want the grid to know the file's total line count separately from its shown rows. LoadDataToTable will read on to the end of the stream and split every line, so MaxFields sees them all. It will keep only the first CSVPreviewLines rows and record the total. The total is capped at the int maximum so a huge file cannot overflow. SetSize will default the line count to the rows below the header, so grids filled some other way still report something sensible. Refresh will then use that count for the label. Reading the file twice, once to count and once to show, would also work, but continuing the same loop while discarding rows is simpler and reads the stream only once.

The clamp belongs in the page, not only in the widget, because the page setters are the store's entry point and the store should never hold a row beyond the file. The page will expose the bound as MaxRowNumber: the file's line count once the preview has read it. It falls back to CSVMaxRowNumber when nothing was read, such as an empty or unreadable file, so the boxes stay usable. The start box's maximum must be at least 1, since its minimum is 1.

In the widget's Reinit, the ranges must be set before the values, so QSpinBox clamps what it shows. Because FLoading suppresses writes while loading, a value clamped by the box would leave the store out of step. So after loading, Reinit compares each box with the store and writes the shown value back through the page when they differ.

The widget test uses a three-line file, so both maxima become 3. The store-and-edit test must use row numbers that fit, 3 and 2, instead of 5 and 3. It should check that typing "1" stores 1 and that setValue(7) stores 3. It should also build a fresh widget after setting the store's start row to 50 and expect 3 both in the box and in the store. A separate file-level test should cover a file longer than the preview, checking the grid's shown rows and total lines, a wide final line widening the columns, the label, and the setter clamps.